When a received datagram is cut short, at a tab, a carriage return, an escape code, a control byte or a full line buffer, the line list shows only the kept text. Nothing tells the user that bytes were left out or how many. Datagrams that the system dropped between two lines are also invisible in the list itself; only the overall Dropped count hints at them. The list should show both. A cut line needs a mark after its text that is not part of that text, so Copy, Find and Save are unaffected. A gap needs a visible marker with the count of datagrams lost there.

Today the paint routine of LineDelegate draws the optional arrival time, then the display text run by run, then the focus rectangle. The running x position is scoped inside the text block and dies with it. The last run is drawn without measuring its width, which saves work because nothing follows it. sizeHint sums the text's width plus a small slack and the margins. The model now exposes CutMarkRole, a short string such as a tab arrow with "+10", and LostBeforeRole and LostAfterRole, counts of datagrams dropped next to a row. The delegate reads none of these yet.

For the cut mark, I hoist x out of the text block so the mark can start where the text ended. That forces a change in the last-run shortcut. Its width must now be measured whenever a cut mark follows, so I pass "last run and no cut mark" instead of just "last run". The mark is drawn a little apart from the text, and I take that gap as the font's averageCharWidth through a small helper, cutMarkGap, so that paint and sizeHint agree. The text is drawn in the existing Marks font with markColour, so it reads like the other control-character marks and not like line content. Marks gains textWidth, textHeight and a drawText that places text by ascent from a given top. I considered appending the mark to the display string, but that would leak it into Copy, Find and Save, which must keep seeing the text alone. A line with empty text but a mark, such as a datagram cut at a leading escape, still has to show its mark. So the mark is drawn outside the `!text.isEmpty()` block, guarded only by x < right.

sizeHint has to grow by the gap plus the mark's width whenever a cut mark exists. Otherwise a horizontally scrolled view would clip the mark. A test can pin this down: a row "tab" with its mark should measure wider than the row "whole".

For the dropped datagrams, I draw a two-pixel line across the row's top or bottom edge, depending on whether the loss is before or after this row. A small box with the count, from gapMarkText, sits at the right of the visible area. That is `right`, the viewport's edge, not the far end of a wide row, so the count stays in view without scrolling. The box is filled with the Base colour so it covers the text beneath, and its left is clamped to r.left() for narrow rows. Its height is limited to the row height. The colour should echo the red of the Dropped count. On dark bases (lightness under 128) plain red is hard to read, so I use a lighter red there. A lambda handles both edges, and a count of zero returns early.

On the model side, only the last row reports LostAfter. The model already emits dataChanged for the last row when that gap appears or moves on to a new line, so the delegate just reads the roles. Both the cut mark and the count are also described in words in the tooltip, which is what the receiver test checks for each kind of cut.

Each drawing step uses painter save and restore, so fonts and pens do not leak into the focus rectangle. I also need to include the header that provides gapMarkText, line_details_text.h.